The first media-information request after the program or an info command starts is slow, because the extractor tool only starts when that request arrives. The tool should already be starting in the background, so the first address gets its qualities without that wait. Clearing should shut it down again.

Today DownloadManager only reaches the extractor through getMediaInfoBySignal, which creates an extractor per URL. Nothing starts the tool early, so the first request pays for its start. The factory is getting prepareExtractors and stopExtractors, which warm up and stop a shared worker. I want a thin DownloadManager::prepareMediaInfo that hands them the tool path from PuxUpdater::instance()->puxFilePath(). Callers then don't need to know about the updater or the factory. It should be called after init(), so that any pending update is already renamed into place. Otherwise the warm worker could run a stale tool.

clear() already cancels everything, so it should also stop the extractors right after cancelAll and before the cache is dropped. That way no warm worker outlives a clear. MainWindow::startCore and InfoCommand::start will call prepareMediaInfo. A test should check that clear() stops the worker and that calling prepare twice is harmless. Both probably need a look in the worker code.